Today the only way to read a file is to load the whole of it into one string. For a very large file that can use too much memory or fail. I want a way to read a file in fixed-size pieces that behaves exactly like the whole-file read. It should take the size at opening, open the file shared, and drop one trailing 0x1A. The caller should then be able to process or copy it without ever holding it all at once.

Right now READWHOLE is the only reader. It opens the file shared, reads up to the size the file has when opened, drops one trailing 0x1A and hands back a single std::string. Anything that copies or scans a big file therefore holds all of it in memory. PUTBYTES also takes a const std::string&, so a caller with a slice of a buffer has to build a string first. I'll add a small non-copyable reader class. It owns the handle, keeps the bytes still left of the size taken at opening, and has one buffer of piece_size plus one byte. Next() returns a string_view into that buffer, valid until the next call. That also means PUTBYTES should take a std::string_view so pieces go straight out without copying. Callers passing strings still compile, but every caller probably still needs a look.

The hard part is the 0x1A rule. A piece can't be known to be the last until I see whether another byte follows. So I read one byte beyond each piece and hold it at the end of the buffer, and it becomes the start of the next piece. Only the true final byte is checked for 0x1A. Every piece but the last then has exactly the size asked for. A file that can't be opened, an empty file, and a file holding only 0x1A all yield no piece. Tests should pin down several cases against READWHOLE on the same data: a file whose length is an exact multiple of piece_size, a 0x1A landing right at a piece boundary, a file ending in two 0x1A bytes (only one is dropped), and a 0x1A in the middle of the file (kept).